The engine section of the state tree cannot describe a PulseAudio backend or its health. The UI needs to see the output buffer size and the sound server's own underrun and overflow counts, and the engine's underruns need to stay separate from the server's. It should also be possible to change the buffer size while sound is playing.

Today the header comment documents the engine section as OutputDevice, devices, outputRate, underruns, device, the three channel pairs and pads. EngineStateJson fills device through a local KindName switch that only knows portaudio, null and manual. A pulse backend can't be named that way. There is also nowhere to report buffer size or server-side counters. I'm dropping KindName and taking the string from engine.Backend(), so the engine decides its own name. I'm adding bufferFrames, serverUnderruns and serverOverflows from the engine's readers.

The header comment is the contract the UI reads, so it has to list the new keys. It also needs to explain the two underrun counts: underruns are the engine's own late blocks, serverUnderruns are the server playing silence. It should give the four device names. Tests should pin several things. A fresh engine reports zero serverUnderruns and the default buffer frames. A new size reopens the device with the channels keeping their place. A refused size restores the previous size on the same device without fallback. A size of 0 is rejected.